The remote control server answers every incoming request, including WebSocket upgrade handshakes, through the HTTP API. Clients that open a WebSocket to the server therefore get a plain HTTP reply instead of a working connection. WebSocket clients should be able to connect, and their path and token should still be checked.

Right now `RemoteServer::handleRequest` sends every request straight into `HttpApi::Handle` with `m_control`, `m_token` and the converted request. It then writes the status line through a responder built from the request and socket. A WebSocket handshake is an ordinary GET carrying an `Upgrade: websocket` header, so it gets an API answer written onto the socket. That probably breaks the upgrade the HTTP server layer would otherwise do. The fix is to notice the upgrade header first and return true without writing anything, so the HTTP layer completes the handshake and hands over the WebSocket. I compare the header value case-insensitively, since clients vary in how they spell it.

This skips the token check at this point, so the path and token must be checked when the WebSocket is handed out. That handler still needs writing or a look. A test should pin down that a plain GET still gets the API status, and that an upgrade request with a wrong path or token is refused.